The GUI open benchmark can stall or measure the wrong thing. When the window opens a catalog, the program may put up a modal question or message. One case is a second process opening a catalog that the first process still holds open. No one is there to answer in an offscreen run, so the run can hang. The open may also write a backup copy, which adds time that is not part of opening. The benchmark should run unattended and time only the open itself.

Today the benchmark sets the offscreen platform when QT_QPA_PLATFORM is unset and builds StartOptions with a settings path inside the benchmark's folder. It never writes that settings file, so the application's default settings apply. It also leaves prompting to the application's normal prompter. In the memory mode (--core or --window) a second process opens the catalog. If the first process still holds that catalog, the app probably warns or asks, and with offscreen there is nobody to click. The backup-on-open default probably copies the file before opening, which inflates the measured time.

I install a prompter that answers everything silently through the existing gui::setPrompter hook, rather than patching each dialog site. It overrides showError, askYesNo, askYesNoCancel and showWarning. Messages are swallowed and questions get No, which is the conservative answer: decline rather than take some action. I install it in main right after the QApplication exists and before the MeasureMemory branch, so child processes are covered too. In Start I write a small ini with CreateBackup=0 under [Catalogs] to the settings path before returning, which turns the backup off without touching production defaults. If fopen fails I leave things as they are; the run still works, just possibly with the backup included.

I still need to check that the settings loader reads that section and key name exactly, and that Prompter has no other pure virtuals to implement. A check is to run the memory mode end to end offscreen and confirm it finishes and that no backup file appears next to the catalog.